The simulated ONVIF camera only answers Get requests. Set requests for network, time and reboot are refused as unsupported, so the tool's own configuration flow cannot be exercised end to end. The camera should take these settings, report them in its later answers, and refuse bad ones.

Today OnvifSimCamera holds the addressing, gateway, dns list, timeZone and clockOffset. GetDNS answers derive FromDHCP from `dhcp` alone, and GetNetworkProtocols reports `httpPort`, the port it really serves on. Once the camera accepts settings, three things it is told have nowhere to live. The first is whether name servers come from DHCP separately from the addressing. The second is a web port that a SetNetworkProtocols names but that we must not actually move the listener to. The third is a time server. So I add `dnsFromDhcp` as an optional, so that when it is unset the old behaviour of following `dhcp` stays. I add `webPort`, where 0 means the served port. I add `ntpServer`, where empty means from DHCP or none.

The handler needs the camera as non-const so that set requests can change it. The existing tests then have to pass non-const cameras instead of const ones. A test should send the builder's own network, clock and reboot requests and check that each is accepted and reflected in the camera fields.